When a script loops over a call that keeps failing the same way, for example after the board goes away, the output window fills with the identical failure note on every pass. That buries the useful output. Each distinct note should appear once, followed by how many more times it came.

Today the output queue's Push appends every piece to ready_, merging only consecutive printed text into one piece. ReleaseHeld moves held notes straight into ready_. So a request loop against a dead board produces one kFailedCall note per pass, all identical. To collapse them, I keep the last note text and a repeat count under lock_. When a failed-call note matches last_note_, Push only counts it and returns false, because nothing new is ready. Any other piece first flushes the count as a "(the same N more times)" line, or "once more" when N is 1. EndRun must flush it too, or the count is lost when the run ends. Any push that is not a note clears last_note_, so a repeat only counts when nothing came between.

ReleaseHeld has to go through Push rather than appending directly, since held notes are exactly the ones that repeat. I could compare against ready_.back() instead of keeping a string. But printed output merges into the back piece, and the window may already have taken ready_ away, so a separate last_note_ is more reliable. The kill test should allow the note line and the "(the same" line. Its first-line check has to allow for the run's separator line that comes before "looping".